The option switches in the conversion settings dialog carry only short captions, so users cannot tell exactly what each one affects. Examples are whether SXF colours count, what happens to solids with arbitrary colours, and how block contents interact with the other checks. Each switch needs a longer explanation, shown as a tooltip in the desktop dialog and also sent to the web-based version of the dialog.

Right now the switches' text lives only in kSwitchCaptions, an array of kOptSwitches + 1 entries with an empty leading slot. TForm3::BuildLowerPart creates each QCheckBox from that caption. SettingsDialogOpen sends the captions to the web front end as the "switches" array. Neither has anywhere to put a fuller description. I could make the captions longer, but they set the checkbox size, which feeds the row pitch, so the layout would get wider or messier. Instead I'm adding a parallel table, kSwitchTips, in the same header. It has the same kOptSwitches + 1 size and an empty first entry, so index K means the same switch in both tables. Keeping the tips next to the captions also makes it easy to update both together. A long tip is split across adjacent string literals. They concatenate at compile time, so the split has no effect on the text.

Two other places need changes. In the Qt dialog, each box's tooltip is set from kSwitchTips[K] as the box is built. In the JSON open call, a "switchTips" array is emitted alongside "switches". Because both arrays are built from full-length tables, they line up index for index, including the empty slot 0. The web client probably still needs work to display the tips, and I need to check that. A test should confirm that "switchTips" has the same length as "switches" and that a non-empty entry round-trips through UTF-8 correctly.